When the real-time command cannot start, the reason is shown only as a message box from inside the start routine. The command then guesses how to report it by counting boxes. Start failures should come back as a reported outcome, so the command prints one clear message and exits with a code that matches the cause.

Right now `RealTime` records `BoxesShown` before the start. If `StartRealTime` returns something other than 1, it reports `refusal` only when that holds a deployment refusal. For unreadable calibration it prints the --default-calibration hint and returns `kExitNoLogger`. Otherwise it falls back to `ReportFailureSince`. The real reasons (unreadable coefficients under `Refuse`, an unopenable '.hex' file) are `MessageBox` calls in the start code. So the CLI depends on box counting, and the exit code is decided by hand.

I'll have `EnsureCalibrationForCollection` return an Outcome: NoLogger carrying the unreadable text, Cancelled when an Ask is declined. `StartRealTime` will store that, or a Failed outcome for the file, in `rt.refusal`. `RealTime` then calls `ReportOutcome` whenever `refusal` is not Ok, and appends the hint after it. A failure that leaves `refusal` Ok prints "Not collected." instead.

`ReportOutcome` probably maps NoLogger to `kExitNoLogger`, and probably applies the translation that `Tr` used to do around the text; both still need a look. With box counting gone, `BoxesShown` and `ReportFailureSince` can go, and the Salinometer and dialog callers need the same rework. The test should pin the exact Failed outcome for the unopenable file.